Each panel declares its own integer worker-request codes, for example kWriteCjcMode = 413 in both the sensor-info and detail-sensor panels, and their Send helpers take any int. The codes should come from one shared, type-checked set, so that duplicates cannot drift apart and a stray integer cannot be submitted.

Today CDetailSensorInfo carries a class-local enum Request with seven integer codes, such as kWriteDriftAlarm = 411 and kWriteSerialNo = 426, and Send(int code) passes the value straight to host_.Submit. Other panels do the same thing. CDetailedInfo and CAOAlarm have their own enums, and the sensor-info file has an anonymous enum. Some values are repeated: 413 and 417 appear both there and here. Nothing stops a panel from sending another panel's code or a bare literal. I remove the local enum and have Send take WorkerRequest, which the other panels are switching to as well. Each handler then calls Send(WorkerRequest::WriteSerialNo), Send(WorkerRequest::WriteSensorRange) and so on.

The request numbers the worker dispatches on probably need to keep their old values. I should check that the WorkerRequest values still map to 411–426 wherever the worker or notifications compare raw codes. The declaration and the definition of Send must change together. Any comparison against kReadConstantCjc inside HandleNotification also has to move to the new type. A test should check that each handler submits the expected request and that a refused submission still calls RequestDone.